At start-up, the check scene and the shared material resources are set up before the log file "rovanautil.log" is open. Anything they report during that step, such as a probe material that fails to load, never reaches the log file. Those messages should end up in the log so failures during start-up can be diagnosed afterwards.

Today StartUp calls SetUpConfigSchemaScene right after RegisterEnginePlugins. That is before the user-data folder is checked and before Kiv::Log::Instance().OpenFile opens rovanautil.log. Whatever the check scene or the material registration logs at that point, for example a "Unable to load" line from DataManager::RegisterRovanaBumpVertexType, has no file to go to. I'll move the SetUpConfigSchemaScene call to just after the log file opens. The plug-ins stay registered first because the probe materials need them. The header comment on StartUp also has to describe the new order. One edge case: if the log file fails to open, StartUp calls Fail and then still reaches the scene setup. The lines don't show whether Fail returns early, so that path still needs a look.

The test should show that a message from the material registration actually lands in the file. In ValidateCommandTest I start a session with endsProcess false and remove any old log first. Then I clear the plug-in system so the probes fail, release the shared resources and call RegisterRovanaBumpVertexType again. After ShutDown, I read rovanautil.log and expect the "Unable to load 'm.tbumptex'" line from that function.